The application tests are brittle whenever the class server or the machine is slow. The suite shrinks the client's exchange time-out to 2 seconds for every test, and waits at most 5 seconds for window changes after a server answer. So a login answer that takes a few seconds, which a real server or a loaded machine can easily produce, fails as a login failure in the tests. Production would accept it. The tests should run the client with its real time-out and allow enough time to match it. They should also show that a login answered late, but still within that time-out, succeeds on the first attempt.

Right now initTestCase shortens the global connect-server manager's time-out with setTimeoutInterval(2000). Most waits that depend on a server answer are a hard-coded 5000 ms in QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. A few waits, such as the one for isReconnecting after a dropped link, use the default QTRY timeout. That means the tests exercise a client whose patience is different from the shipped one. On a loaded build machine, a login answer delayed past 2 seconds shows up as a failed login in the test, even though the real client would still be waiting.

The cause is that the test invents its own time-out budget instead of deriving it from the client's. I want a single value for how long a test may wait on a server answer. It should be ConnectServerManager::timeoutMs, the client's own per-exchange time-out, plus a 5000 ms margin for the window change that follows on a slow machine. I'll make it a static constexpr member, serverAnswerWait, and use it everywhere the literal 5000 currently stands for a server-dependent wait. I'll drop the setTimeoutInterval call so the client keeps its real time-out. This relies on timeoutMs being a public compile-time constant on ConnectServerManager. That still needs a look, and if it doesn't exist it has to be exposed in that class.

One alternative is to keep the short client time-out and just lengthen the test waits. That doesn't fix the mismatch, because a 3-second answer would still be rejected by the client. Another is to raise the literal everywhere to some larger number. That would drift again the next time the client's time-out changes. Tying the wait to the constant keeps the two coupled.

Two of the waits that currently fall back to the default QTRY timeout are the isReconnecting checks in reconnectDuringLesson and reloginFromClassManagerClearsKeepRunning. They also sit behind a server round trip or a reconnect attempt, so I'll switch them to the _WITH_TIMEOUT form with serverAnswerWait. I'll leave the waits that don't depend on the server, like boxTexts or process-type checks, on their defaults.

The new test, slowLoginAnswerStillLogsIn, should pin down the actual behaviour. It takes the peer's existing reply script for message type 0, wraps it so the computed lines are sent 3 seconds later via QTimer::singleShot parented to the server, and returns nothing immediately. Then it runs the usual login() helper. It asserts that the login window's failureCount is 0 and that the peer received exactly one type-0 message. The second check rules out a silent retry hiding a time-out. The 3-second delay is above the old 2-second override and presumably well below the real timeoutMs. If timeoutMs turns out to be under 3 seconds, the test would fail, so I should confirm its value. Capturing the raw server pointer in the lambda is acceptable because the timer is parented to the same object, so the timer dies with it.

Edge cases: login() now waits up to serverAnswerWait for both the ClassManagerShown state and the two cards, so the delayed reply has room. Tests that drop the connection may now take longer to observe failure, since the client waits its full time-out before giving up. That is why the reconnect-related waits need the larger bound too. The suite gets slower in failure paths but stops failing spuriously on slow hosts.